PowerAndWatchdog reaches everything it uses through the shared AppServices accessors: the mount engine, keep-alive, login mounts and desktop positions. Reading the class alone does not tell you what it depends on. Nothing stops it from quietly picking up new feature-to-feature calls either, and construction order does not reflect who calls whom. The feature should state its collaborators up front and be given them when it is built, so its dependencies are plain and checkable. The same applies to the other features.

Today PowerAndWatchdog is built from AppServices alone and looks up its collaborators on every use. handlePowerOffNotification saves icon positions through services_.positions(). prepareForPowerOff cancels login mounts through services_.loginMounts(). suspendAfterPowerOff, resumeAfterCancelledPowerOff and checkUnmountedVolumes go through services_.mountManager() and services_.keepAlive(). The real dependency set is hidden behind one wide object. In AppServices, power_ is built after positions_, cleanups_ and loginMounts_, but that order is only what the code happens to use. Nothing states it or requires it.

I'll take the mount engine and keep-alive as shared_ptrs, matching how AppServices already holds them. LoginMounts and DesktopPositions are owned by AppServices through unique_ptr, so plain references are enough. That is fine as long as each referenced feature is constructed before, and destroyed after, the one holding the reference. The AppServices constructor has to build positions_, then prompts_, cleanups_, loginMounts_ and finally power_, so that every feature comes after those it calls. Destruction order is probably the reverse of member declaration order, not construction order. That still needs a look so references stay valid through teardown. The coordinator-level pieces (reconcile, settings, tasks) stay on services_, because they are not features. The header comment should list both groups. Prompts, Cleanups and LoginMounts get the same treatment, with forward declarations where only a reference is held.

Behaviour should not change. A test should still show that a power-off notice saves positions, cancels login mounts and ends each cancelled path on the engine. A cancelled power-off should resume the engine, restart keep-alive with the ping interval, or 60 seconds when there are no settings, and queue icon restores unless the resume is stale.